The value-data reader is tied to the whole application state: it reaches into the data-file state for the section bounds and section name, and into the shell for error flags. Because of that, it cannot run or be tested on its own. The reader should depend only on the file bytes and its own search state, so it can be checked in isolation against generated plating data.

Today `SearchState` holds the printing table, `readPos` and the last loaded printing. The start and end of the value-data section and the section's name live on the data-file state, next to the bytes. That couples the reader to the file-handling side, and the checker has to set `s->data.valueDataStart`, `valueDataEnd` and `valueDataName` on the full `State`. The section a printing is read from is really the reader's concern: it is looked up for one issue and value, and its name is the issue plus the value in capitals plus "DAT". So I'm moving those three fields into `SearchState` beside `readPos`, and the comment needs updating to match. I'm leaving the byte buffer on the data side.

Elsewhere, the lookup becomes `lookUpSection`. It takes just the byte vector and returns an optional place instead of setting `errorFlag`. `useDataBytes` takes `DataState` and no longer resets the file's `readPos`, which is not the reader's own position. `readUpToPrinting` and `loadPositionTable` take a narrower data view. The checker should pin down several things: each printing code is found, the search table and position table are replaced by the real rows, and garbage left from a previous printing does not survive.